Several benchmark programs each carry their own copy of the loop that shells out to the bundled ffmpeg to generate test clips. The copies differ only in clip count, video source and whether audio is included. The fixture generation should live in one place, so the benchmarks stay consistent and are easier to maintain.

This benchmark creates the scratch input folder and resolves ffmpeg under VELOXA_BUILD_RESOURCES. It then loops 20 times, running ffmpeg through platform::run_and_capture. Each run makes a one-second 160x120 testsrc2 clip with a one-second sine track, encoded as libx264 ultrafast plus aac, and the program returns 1 if any run fails. A memory benchmark has the same loop: 5 clips, 320x240, six seconds, no audio. Fixing a flag or the naming in one copy means hunting down the others.

I'm adding a helper to the shared bench header, next to Scratch and print_ratio. It takes the folder, the count, the lavfi video description, and an optional audio duration that defaults to 0. The helper builds the argument vector and adds the sine input and the aac codec only when the duration is above 0. It needs <vector>. Each caller becomes a single call that returns 1 on false. The clip0..clipN naming, the libx264 ultrafast settings and the fail-fast behaviour all stay the same. Argument order matters: both inputs must come before the codec flags, and the output path must come last. A check should confirm that the audio-enabled clips still carry an aac stream and the silent ones carry none.